Reading a registry value stored as expandable text (REG_EXPAND_SZ) gives Empty today, even when it holds something ordinary like a modem init string or a log path. It should read back as the stored text, with variables left unexpanded. The program also cannot tell "not there" apart from "there but in a type I can't read". That risks writing over values it never saw.

Right now QueryValueEx turns only kRegSz into a String and types 3 and 4 into a Long. Anything else comes back Empty, and that includes type 2, expandable text. The system-registry test even asserts that "Expand" reads Empty. The data is plain text with a terminating NUL, so the simplest fix is to let kRegExpandSz share the kRegSz branch. It then goes through the same buffer handling, which drops only a terminating NUL. I won't expand %WinDir% and similar. The caller should get the text as stored, and expanding it would make a write-back change what is saved. I'll add the kRegExpandSz and kRegMultiSz constants and update the header comment on QueryValue.

REG_MULTI_SZ and binary values longer than four bytes still read Empty. An Empty result alone is ambiguous, so I'll add ValueExists. It opens the key for read and queries with a null type and buffer but a size pointer, and success means the value is stored. It checks the given root and, when HasUserCopy applies, the current-user copy, the same way reads do. The tests should cover these cases. Expand reads "%WinDir%". Multi and Long read Empty but exist. A missing value reports false, and so does a missing key. No handles stay open afterwards.